When two workstations edit the same dictionary entry (a VAT rate, a unit or another dictionary), the later save silently overwrites whatever the first one wrote. The only check today is whether the entry still exists. I want a save to keep another user's changes to fields this user did not touch, and to refuse with a clear "changed by another user" message, which the caller can recognise, when both changed the same field differently. Failed saves and deletes should also explain the failure in plain words instead of returning the raw engine error.

Right now `SaveDictionaryEntry` runs one transaction. For an update it first checks with `IsExistsData` that the row is still there. If the entry is to be the default, it locks the table and clears the old default. Then it runs the full `SaveStatement`, which writes every column. Nothing compares the stored row with what the user loaded. So a second workstation that changed the abbreviation of a unit, or the default flag, loses that change when mine is saved. There is also a gap between the existence check and the update, and another session can write the row in that gap.

My plan is to let the caller pass the entry as it was loaded, plus an optional `conflict` out-flag. Inside the transaction I read the stored row under a row lock, built with `LockedSelectStatement` for the engine, so it stays locked until the save ends. I then hand loaded, edited and stored values to `MergeRow`, the same three-way merge the company record and custom-field stores now use. If the merge reports a conflict, I set the flag and refuse with "Ten wpis został zmieniony przez innego użytkownika." Otherwise I update only the columns the merge says to write. A single comparison against a stamp would be simpler, but these tables probably have no modification column. Refusing on any difference would also throw away edits that do not clash, which is why I merge per column.

The compared values are name, default flag and the kind's extra column: `wartosc` for VAT rates, `skrot` for units, and nothing else for other kinds. The VAT rate has an awkward rule. An update with an empty rate keeps the stored rate, and I also treat an empty name as keeping the stored name. If I compared those blanks literally, they would look like edits. So before the merge I build an `edited` entry that substitutes the loaded name or value. The rate goes into the statement unquoted because it has already passed `ParseVatRateValue`. The abbreviation and name are quoted with `QuoteSqlLiteral`. If nothing needs writing, the partial statement is empty and the save succeeds without an update. When no loaded entry is given, the old full `SaveStatement` still runs, so callers that have not been changed behave as before, apart from the new row lock.

Default handling needs care with lock order. Another copy switching the default must wait for this one, so that only one default is left. The table lock therefore has to be taken before the row is read under its own lock. I only take it when the entry becomes the default and the loaded entry was not already one. The clear of the old default runs only when the merge actually writes `domyslna`, or, without a loaded entry, when the entry is the default. A missing row still gives the "Wpis nie istnieje" message. A database error during the locked read aborts the save and reports the reason through `SaveFailureText`.

For failures I route both save and delete errors through `SaveFailureText`, probably so that a session the server ended reads sensibly. The server test starting to kill sessions suggests that case. The header declaration needs the two new trailing parameters with defaults. The dictionary editor probably has to keep the loaded entry, pass it in, and reload when `conflict` comes back true; I still need to look at that.

Tests should pin down several cases. Two users editing different columns both keep their changes. The same column changed two ways sets `conflict` and leaves the row unchanged. A deleted entry yields the missing message. Switching the default from two copies leaves exactly one default. An empty VAT rate or name keeps the stored value and causes no false conflict. An unchanged save succeeds.